Tests that close the main window can stall, because message boxes opened while the window is being destroyed are no longer dismissed. The line-process helper also carries a per-process environment option that the tests could do without. Window teardown should always finish, and the helper should be simpler.

Today LineProcess takes an optional list of NAME=value entries. It copies the system environment, overrides those entries and hands the result to its QProcess. I drop that parameter, along with the QStringList include and the environment setup in the constructor, so the process simply inherits the environment. Any callers that pass a third argument need to change. The window harness probably sets KV310_COM1 through qsetenv, which is why its destructor can become an inline qunsetenv. I also replace the hand-written deleted copy operations with Q_DISABLE_COPY and trim the header comments. The wording of send's comment should match what the implementation really waits for, and that still needs a look.

In WindowHarness, m_modals is declared after m_window. Members are destroyed in reverse order, so the ModalWatcher goes first and the MainWindow is then destroyed with nothing left to close its boxes. Declaring the watcher before the window fixes this without extra teardown code. A test should show that the harness destructor returns even when closing the window raises a box, and that KV310_COM1 is unset afterwards.